The flat-filler tests contain checks that overlap with broader ones. A dedicated single-pixel test repeats what the length sweep in the random-fill test already does, and an empty-face test sits apart from the rest. The suite should be trimmed so each behaviour is pinned in one clear place, with the comments saying what each test covers. Redundant tests make the file harder to maintain without catching anything more.

The random-fill test builds spans of lengths 1 to 9, chains them and checks that the byte stores hit exactly each span's pixels. The length-1 case already checks a single pixel. Single_Pixel_Span_Writes_One_Pixel chains one span, At(5, 2, 1), and runs both Fill_Spans_Random and Fill_Spans_Flat on it. Its random half repeats the sweep. I'll drop that test and extend the sweep's comment so it says a single pixel is included, which makes the coverage visible where it lives. There is a gap to check first. The old test put its pixel at x = 5, and the sweep computes its start as length % 2 + length. I need to check which address parity length 1 actually gets there. I also need to confirm that a flat-fill test still runs a length-1 span. If either is missing, the sweep or the flat test should gain that case, because the old test is the only explicit check for it.

Face_Without_Spans_Writes_Nothing chains no spans and expects all four fillers to leave the buffer unchanged. I plan to remove it too, but an empty chain is an edge case worth keeping pinned somewhere. It still needs a look whether another test exercises a face with no spans before I rely on that. Nothing outside this test file should need to change, since these are test-only edits.